Extracted and saved scripts don't hold together on character sets. The file's bytes ignore the character set the script declares. SET NAMES appears only when the script creates a database. A plain CONNECT carries a DEFAULT CHARACTER SET clause that isql-fb has no use for. A script should always state its connection character set, be written in exactly those bytes, and fail loudly rather than silently corrupt a character that set cannot hold. A file holding the user and password should be readable by its owner alone.

Today HeaderLines writes SET NAMES only under efCreateDatabase. Otherwise it tacks " DEFAULT CHARACTER SET" with the registration's set onto the CONNECT line, which isql-fb does not read there. SaveScript and ExtractScriptToFile probably write UTF-8 whatever the script says, since the test helper encoded with toUtf8. So a WIN1252 script's file lies about its own bytes. I'll always emit SET NAMES with the header's set, trimmed and upper-cased, or NONE when namesCharacterSet rejects it. DEFAULT CHARACTER SET stays, but only on CREATE DATABASE, taken from DefaultCharacterSet and passed through job.Name. Every file writer encodes through QvScriptCodec::Encode against that SET NAMES. A character the set cannot carry raises EQvClientError and nothing is written. I chose that over substituting, because data silently changed is worse than a failed save. The one exception is the "Create database" comment, which is harmless. There a character the set cannot carry becomes "?", done a code point at a time so surrogate pairs stay together. SaveScript gains holdsPassword, defaulting to false, so the caller can restrict the file to its owner. ExtractScriptToFile restricts its file the same way.

Tests need every header index after the dialect lines shifted by one. They should pin "SET NAMES NONE;" by default, and for WIN1252 "SET NAMES WIN1252;" with a bare CONNECT. They should check the file's permissions with QFileInfo. They should also run scripts from the saved file, not from re-encoded text.